Several GUI test files each define their own identical helpers to cast a screen widget to its concrete class: the challan, payment, journal, purchase, packing and item master screens, and in one file the ledger master too. The copies can drift apart, and each new test file that reaches into a screen's controls has to write them again. These casts should be written once, in the shared test support that every entry-screen test already includes, and each test file should use that one version.

This test file declares file-local functions in its anonymous namespace: challanOf, paymentOf, purchaseOf, packingOf, itemMasterOf and journalOf. Each one is a qobject_cast of a QWidget* to the screen class, such as challan::Frm204Challan or vouchers::Frm206PayRec. Two other test files carry these casts, one without itemMasterOf and one also with ledgerOf. I plan to put all seven in the shared test helper header as inline functions in mb::test, so that several test translation units can include them without clashing at link time. That header needs the Frm203Packing include for packingOf. Its own aPaymentToItsNumber can then call paymentOf instead of writing the cast out.

In each test file I remove the local definitions and add using test::challanOf and the like, one per helper the file calls. Helpers such as aBillToItsNet keep calling purchaseOf(w) unchanged. I prefer using-declarations over writing test:: at every call site because the call sites stay as they are. I only declare the names a file uses, so this file leaves out ledgerOf. Nothing changes in behaviour: a wrong widget type still yields nullptr, as before. The check will be that every affected test still builds and passes, with no ambiguity between an old local copy and the shared one, so all the local copies have to go.